History labels for recorded fields only take the configuration screen's wording, and fall back to the raw internal name otherwise. A field like "fixed_current" shows up in the PDF report and the history window as that raw name, not as something like "Fixed loop current". Both places should show a proper language label whenever one exists, and should agree with each other.

Right now the PDF report and the history dialog each have their own copy of FieldLabel. Each copy looks up LangText("strCfg_" + key) and returns the key if the lookup comes back empty. That works for fields that match a configuration label. Fields the language only names in a history context, probably loop-test fields such as fixed_current, fall through and print raw. I'll put one shared function, HistoryFieldLabel, in the report module and declare it in its header. It tries a history-specific "strHvField_" key first and then "strCfg_", so a history wording can override the config one. If neither exists it returns the field name unchanged. Both FieldLabel copies become thin wrappers, and the dialog now needs to include ReportPdf.h.

The language files probably also need strHvField_ entries such as fixed_current, and that still needs a look. Empty text counts as missing, as it does today. A test should pin down three things: the report's change list shows "Fixed loop" after a loop check, the history table shows the same labels, and an unknown field still appears verbatim.